Rotating large images uses far more memory than it should. It keeps two full padded work canvases alive, each as big as an image, and every pixel buffer comes from the general heap. Peak memory for big images should drop. New images must still start zeroed and cheaply, and an allocation failure must still raise "Not enough memory for the image".

Today `Image` takes `size_` from `header.pixelBytes()`, which `ImageHeader::Create` has already checked. It gets the buffer with `std::calloc` and releases it through `FreeBuffer`, which calls `std::free`. The comment relies on calloc handing over fresh zero pages. I want pixel storage to go through a dedicated `allocatePixels`/`freePixels` pair. Releasing that storage probably needs the byte count, so the deleter has to carry the size. A deleter cannot reach `Image::size_`, so `ReleasePixels` stores its own copy. It also travels with the pointer when an `Image` moves. I define its call operator out of line so the header need not include `PixelMemory.h`.

The new allocator must still return zeroed memory and must still signal failure with a null pointer. That keeps the existing `EImageError` with `errInvalidArgument` firing. Zero-size headers need a look too. On the rotation side, the column shear becomes in-place, and the middle step uses a single work canvas.

Tests should pin down:
- a fresh image reads all zeros;
- moving an image releases its buffer exactly once;
- allocation failure throws;
- rotated output is unchanged.